When the toolbar button is clicked, the popover-will-show hook tells the extension only where the button is. The popover host also needs to know the browser window's own rectangle, so that the popover can be kept inside that window. Without it, the popover may be placed partly outside the window.

Today `ToolbarExtensionHost::click` takes an optional button rectangle and sends `popoverWillShow` with `window` and `rect` only. The frame validator allows `rect` as an optional object, and the runtime passes a single rectangle to `presentPopover`. There is nowhere to carry the window bounds. I'll bundle both rectangles into a `PopoverAnchor` with `button` and `window` members. That type flows from `BrowserWindow::controlClickButton`, through `click` and the hook frame, into the presenter. I prefer this to adding a second parameter at each hop. `controlClickButton` should also report `windowRect` in its reply, so tests can compare it against the window frame.

The new `windowRect` field gets the same rule as `rect`: an optional object. So it can be absent or null, but an array such as `[]` must be rejected. The frame tests should pin down three cases: a valid `windowRect` next to a null `rect` is accepted, a non-object `windowRect` is rejected, and older frames without the field still pass. The browser-window test should also check that the window rectangle the extension receives matches the window's frame.